An FFT spec record whose order field has been overwritten still goes straight into the forward transform. There, the order indexes the kernel column and the tables past their ends. The transform should refuse such a record with the spec-mismatch status before it reads any table, and leave the data untouched.

Today fftForward reads spec->order and checks it against lay.smallMax to choose the small-kernel column. Past that it uses the order to index the per-variant tables. Nothing checks that the order is non-negative or within the variant's range. A negative order, or one above the variant's maximum, reads past the column or the tables. The test already covers a record from the other variant, so the same status, vspStatusSpecMismatch, fits here. I add a bounds check against 0 and lay.maxOrder right after the layout is looked up. No set-up of a variant writes an order outside that range, so valid records are never rejected. Checking at that point covers the small and large paths in one place.

The test builds a normal order-8 record for each variant and overwrites only its order. It uses -1, 31, INT32_MIN, INT32_MAX and 28. I am assuming 28 is past maxOrder for both variants, which still needs a look. Each record must give vspStatusSpecMismatch, and the buffer must keep the same bits, so nothing is written.